Iterating a body's polygons does nothing at all when the body's collision is any polygon soup. A tree collision built from the application's own triangles should still hand its faces to the callback so they can be drawn or inspected. Only a user mesh, whose faces the application already owns, should be skipped.

Today dgApiBodyForEachPolygonDo returns early for a null callback and for any collision whose type matches the world's polygon soup class id. That check is too broad. It lumps tree collisions, which hold a real face tree the engine can walk, together with user meshes, which only answer collide and ray queries through application callbacks and have no faces for the engine to list. I'll narrow the check. When the collision is a polygon soup, I cast it to dgCollisionPolygonalSoup and look at GetTreeSoup(). If that is null, it's a user mesh and I return. Otherwise I fall through to ForEachDisplayFace. This needs the polygonal soup header included. Checking the tree pointer seems better than adding another class id, since the soup object already records whether it owns a tree.

Still to check: whether ForEachDisplayFace is actually implemented for the tree case and walks every face, and not a base-class no-op. Tests should pin three things down. A built tree collision reports each of its faces with the right vertices. A user mesh body never invokes the callback. A null callback stays a no-op.